The placeholder for the missing audio manager does not say where each of its steps sits in start-up and teardown. The report step also holds a check that has no effect. The stubs should state plainly when each runs and what it reports, so whoever adds the real manager knows where it fits.

Today CreateAudioManager does nothing. DestroyAudioManager returns 0, which is the count of live tracks the teardown reports. ReportAudioManager returns early when mAudioManager is null, but it ends straight after that check anyway, so the check does nothing. The section comment says that start-up creates nothing. It does not say that creation is the first start-up step, that the report runs later once the kernel exists and would cover the manager, its device and the volumes, or that destruction is the second teardown step. I keep all three as empty stubs, give each one a short note about its place, and make the report body empty.

I could keep the null guard as a sketch of the real code. But an empty report that still tests a pointer suggests a branch that never changes anything. Whether mAudioManager is still used elsewhere needs a look. Behaviour stays the same, so a test should check that start-up writes no audio lines and teardown writes its line with zero live tracks.